This source file breaks from the project's formatting style. It packs a destructor body and a single-statement for-loop body onto the same line as their headers. Reformat it to match the formatter's output so the formatting check passes and future diffs stay limited to real changes, with no change in behavior.

In this file, the MachineBinding destructor is written as a one-line body that restores bound_machine_slot() to previous_. In run_program, the loop that pushes each storage entry's data() into argv also sits on one line. The formatter's settings probably disallow short functions and short loop bodies on a single line. Other sources, such as the decoder file with its one-line switch cases, are being brought into line the same way. So this looks like a formatter pass rather than a hand edit, and keeping the edit purely mechanical avoids mixing in anything that changes meaning.

I am not adding braces to the loop. That would be a style choice the formatter doesn't make, and it would widen the diff. Logic needs no edge cases here. What matters is that the destructor still restores the previous binding and argv still ends with nullptr. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing for this file afterward.